Near the west edge of the terrain, `TerrainGroundValue` can return the wrong ground value. Inside the half-cell strip along that edge, a point should get the value of the cell it sits on, as other edge points do. Today a neighbouring row's value can win there.

The existing test already pins down a few cases. The diagonal split takes the lower-left cell. The far corner returns its own cell. Points outside the world fall back to an edge cell. What it does not cover is the strip within half a cell of the west edge. A vote between neighbouring cells there probably uses weights taken from the offset to cell centres. With x at 0.25 of a cell, the offset is negative, so the second column's weight goes below zero. That lets a value held by two cells lose to one held by a single cell in the row above. Clamping the coordinate would remove the negative weight but still blend rows. I prefer the strip simply take the cell under the point.

The lookup change probably lives elsewhere and still needs a look. The test should be built so the old behaviour fails. I give cells (300,0) and (300,1) the value 9, with 28 and 40 above them. Then I sample at 0.25 and 300.95 cells. If I weigh columns 1.25 and −0.25 and rows 0.55 and 0.45, 9 scores 0.55 and 28 scores 0.5625. A vote would answer 28, and the expected result is 9.